The window follow benchmark measures setup, idle cost, single-file latency and a burst of new copies. It does not measure what happens when many files that are already in the table change in place at once, for example when a tagger or a sync tool rewrites timestamps across a library. We need an opt-in stage that touches a given number of the tree's files as fast as possible. It should report how long the window's event loop stalled, when the table settled after the last touch, the CPU spent, and whether every row is still present exactly once.

Today the bench runs four stages and prints one line of name=value pairs to standard error. The search measures setup and its stall with a 10 ms timer that records the longest gap between ticks. The idle stage counts context switches and CPU. The single-file stage times single copies, and the burst copies N files into one folder and checks each row arrives once. Every change it measures is a new file. Nothing exercises modifications to existing entries, and that path goes through the follower differently: rows must be updated, not appended, and a flood of them can block the GUI thread or leave duplicates.

I'll add a fifth stage behind a `--storm N` option that defaults to 0, so existing runs and their output timing stay the same. It gathers up to N regular `.mp3` files by walking the searched folder recursively. Matching the extension keeps it to files the catalogue probably lists. Each file is touched with `utimensat` and null times, which sets both times to now and leaves the bytes alone. That is the least invasive change that still fires a modify event, and it needs nothing cleaned up afterwards, unlike the burst's copies. One side effect belongs in the header comment: hard links share an inode, so touching one changes the times of its links too.

The touches run on a `std::thread`, so the main thread stays in `processEvents` and the stall timer can still observe the event loop. This is the same 10 ms tick pattern used during setup, and it is reused rather than invented anew. The touching thread increments `storm_touched` and sets `last_touch` before it stores the atomic `touched` flag. The main thread only reads those values after `join`, or after it has seen the flag, so the ordering holds. The table counts as settled when the touches are done, `follower().busy()` is false, and three seconds have passed since the later of the last update and the last touch. `last_update` comes from connecting to `DiskFollower::updated`. I should confirm that signal fires for modifications and not only for additions.

Edge cases need care. If no update arrives after the last touch, `last_update - last_touch` comes out negative. The value is still printed and reads as "nothing came after", which is acceptable for a bench. If the tree holds fewer than N mp3 files, `storm_touched` reports how many were actually touched, and the printed `storm` value shows what was requested. Before the stage runs, the burst's copies are removed, so the row count it reads should reflect the tree plus any effect of that removal.

For integrity, the stage reads the table's row count and builds a set of Path + '/' + FileName. The number of distinct entries should equal the row count, and a touch storm should leave both unchanged from before. `storm_cpu` uses the same `cpu_seconds()` delta as the other stages. All the storm fields have defaults (-1 or 0), so the printf line stays well-formed when the stage is skipped. The new headers are `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`.

The real test is running it against a sizeable tree. Rows and distinct should equal the pre-storm row count, with no duplicates and no losses. The longest stall should stay near the timer period rather than growing with N. The settled time should be bounded. Anything else that parses this output line will need the new keys.